After logging in, the "Remember to import Rovandi data ?" reminder pops up on a bare screen. The main frame only appears once the reminder is dismissed, because the frame's procedure shows its window after Init returns, and the reminder is raised inside Init. Users should see the main frame already standing behind the reminder, titled "Tavlo v…" (or "Tavlo w…" in Afrikaans), with the reminder parented to it. The frame should still get its restored position and should close cleanly if Init fails. Once the reminder is dismissed, the frame should carry on as it does today.

Today QtRuntime::run does everything in one fixed order. It attaches the procedure, sets up the context scope and calls Init. Only if Init succeeds does it build the WindowHost on the GUI thread, add it to hosts_ and push it onto the context's stack. At the end it pops the stack, finishes and deletes the host, and reactivates the parent. display() only re-renders hosts whose procedure matches, so a display() call from inside Init finds nothing and does nothing. MainFrame::Init shows its reminder message inside Init. That means the message has no frame to sit over, and topWidget() gives it whatever was there before.

I'll pull the window creation and teardown out of run into two private helpers, showWindow and closeWindow. Then display() can create the window early. ContextState gets a "starting" pointer that run saves and restores around Init, so nested runs unwind correctly. When display() finds no host for the procedure, and that procedure is the one currently starting and has opened its window, it calls showWindow. MainFrame then sets its title and calls runtime().display(*this) before building the reminder. I prefer this to an explicit "show now" call on the runtime. It keeps the runtime interface unchanged, and display() is already what procedures call to get their window onto the screen.

After Init, run has to work out whether the window already exists. It checks whether the top of the stack belongs to this procedure. If Init failed, that early window must be closed before Kill, which the old code never had to handle. If Init succeeded with an early window, I must not build a second one. There is one more catch. build() placed the window from win.geometry at build time, but the saved geometry may be restored later in Init, after the early show. So I'll move the placement logic into WindowHost::place(bool centre). build() calls it with centre = true. run calls it again with false for an early window, which applies a restored geometry if there is one and otherwise leaves the window where it is, not re-centring it.

Edge cases to keep in mind. The check that display() only shows when procedure.opened() is true avoids building a host before the Window description exists. The "starting" pointer must only match the innermost Init, so a child procedure's display() cannot create its parent's window. closeWindow reads topWidget() after popping the stack, where the old code read it before pushing, so reactivation still goes to the caller's window. The header needs the two new private declarations, and WindowHost needs place declared.

The GUI test should pin down the new order. While the reminder is up, a "Main" QMainWindow already exists, the message box's parent is that frame, and its title is "Tavlo v5.0b". It should also check that the frame has no Language menu yet, since the OpenWindow dispatch comes after Init. After the reminder is clicked, the test waits for both the title and the Language menu, and then checks the full menu list as before.